The palette's output (3) and settings (4) buttons do nothing when clicked. The settings dialog's result and the palette's apply step describe the same data with two separate structures. Clicking either button should run its command, and a settings OK should apply through the palette.

Right now `CallPlenimetraFunction` falls through to `default` for items 3 and 4, with a comment saying their dialogs connect them. `ApplySettings` takes a `CSettingsResult` declared in the palette header. Meanwhile `RunEnvironmentDialog` returns an optional `CEnvironmentResult`, which holds the same four pieces (working settings, reference settings, path, original patterns) under the names `env`, `envRef`, `path` and `patternsOrg`. I want a single type. I'll keep the dialog's struct and give its fields the palette's `m_` names, so the body of `ApplySettings` doesn't change. The palette header then only needs a forward declaration, and the .cpp includes `CDlgEnvironment.h`. Case 4 calls `ApplySettings` only when the dialog returns a value. A cancel leaves `err` at NoError.

Case 3 calls `RunOutputCommand(m_Param)` without setting `err`, because the output already reports its own failures and they shouldn't show twice. The dialog test's field accesses and the `ApplySettingsTest` helpers need to move to the new names. Tests should cover that clicking 3 writes the worksheets through the output dialog, and that clicking 4 and then OK reaches the apply step.